Headless commands that never show a window, like a one-off backup or printing the settings, still have to build the whole main form just to get the data module and the loaded configuration. They should be able to start the data module alone, with the same title and the same error reporting when the client library is missing.

Today CreateProgram does everything in one step. It sets the application title, makes an empty TProgram, and builds TDataODBackup inside a try. If that throws, it shows the exception through the app and returns null. Only after that does it build TFrmODBackupDB. A caller that only needs the data module can't get one without the window. That is why BackupOnce and similar commands currently take a TFrmODBackupDB.

I'll move the title and the guarded construction into a function of their own that returns the data module, or null after showing the error. CreateProgram then calls it and returns null if it gets null back, so its behaviour stays the same. I prefer this to copying the try/catch into each headless command, because the "show the error and return null" rule then lives in one place. The header needs to declare the new function and update its comment.

A test should check two things. First, a throwing constructor shows the exception once and returns null. Second, in that case CreateProgram builds no window.